When a site's database file cannot be written because another program holds its lock, or because the disk is full, the user sees SQLite's own words, such as "database is locked" or "disk I/O error". These say neither what went wrong nor which file it concerns. A full disk is sometimes reported as an I/O error, for example when SQLite grows its shared-memory file. The messages should say plainly that the file is busy or that its disk is full. They should name the file as the site's system file or as a company file, and say to try again.

Today every failure from the SQLite wrapper passes through `sqliteError(code, message)`, and the message is whatever the engine gives. `raise` uses `sqlite3_errmsg`, and `exec` uses the error string or `sqlite3_errstr`. The constructor wraps the engine's text in "The database file … cannot be opened". A lock wait that runs past `BusyTimeoutMs` reaches a clerk as "database is locked". A write that hits ENOSPC while growing the shared-memory file reaches them as "disk I/O error". Neither tells them which file is involved, and the second does not even say the disk is full.

I want one place that turns a result code into a `StorageError` in the program's words. That place is a const member `failure(code, engineWords)`, declared in the header next to `raise`, because it needs `m_db` and `m_file`. `raise`, `exec` and the constructor's open failure all go through it. For BUSY and LOCKED it says the file is busy with another user's or program's work and asks to try again in a moment. For FULL it says the disk that holds the file is full and asks the user to free some space. Every other code keeps the engine's words. The switch works on `code & 0xff`, so extended codes land in the right case.

Rewriting the text at each caller would scatter the wording. Changing only the error's kind would leave the user-facing text unhelpful. Keeping the mapping in the wrapper is better than either.

The ENOSPC case needs its own step. When the primary code is SQLITE_IOERR and `sqlite3_system_errno` reports ENOSPC, I treat the failure as SQLITE_FULL. The helper takes the connection as an argument and guards against it being null, because `sqlite3_open_v2` can fail with no handle at all. `backupTo` reports errors from its own `copy` connection, not `m_db`, so it needs the same mapping applied to `copy`'s code before `sqlite3_errstr` and the close check. A copy that runs out of room then counts as full rather than as an I/O error. How the upgrade turns that into its sentence is up to code elsewhere, which I still need to look at.

To name the file, I compare it with `systemDatabaseFile` of its own folder, which needs `site.h`. A match is "the site's system file", anything else "the company file". The path goes through `QDir::toNativeSeparators`. In the constructor, `failure` reads `m_file` before the handle is closed, so I have to check that `m_file` is set before the open call. On an open failure I rebuild the error with the same kind and code, keeping the outer "cannot be opened" sentence around the new wording.

Tests should pin down several cases. An upgrade that runs out of disk between files should report the disk as full and leave the company file unchanged, and a second run with space should finish the site. A view insert on a full disk should be refused with "the disk that holds the company file … is full", naming the path. A read with no free space at all, where SQLite reports an I/O error, should still be called a full disk. A write lock held by another connection should produce the busy message that names the file.